Emptying the orders while the worker dialog is open with an unsaved edit is not covered. A user can open a worker, type into the name field, leave the dialog open, and empty the orders from the main window. The wanted outcome: the typed change is discarded and the workers table goes back to browsing. Only the one question box appears. The dialog stays open showing the stored worker, and pressing its OK afterwards leaves the stored workers exactly as they were. This keeps an unconfirmed edit from reaching the file.

The emptying tests already pin that a pending order is discarded along with the others: Table3 ends empty and keeps its month filter. Emptying probably also closes and reopens the workers table, and closing a dataset in edit drops the uncommitted change. What nothing checks yet is how that meets an open Form3 whose DBEdit1 is mid-edit on Table2. Two outcomes would be wrong. The typed letter could survive, so the dialog's OK, sBitBtn32, later writes it. Or the OK could try to post against a dataset that is no longer editing and raise an extra message.

I want the behaviour driven through the UI the way a user reaches it. Press sSpeedButton8, then sBitBtn14, to show Form3. Move to the end of DBEdit1, type one Arabic letter, and assert Table2 is in dsEdit so the premise holds. Then answer yes to emptying and check the following. Exactly one box appears, which is the question itself. No orders remain, and Table2 is back in dsBrowse. Form3 is still visible, and its edit shows the first stored name. The worker names read directly from emp.db, ordered by Num, are unchanged.

I keep the dialog open rather than expecting emptying to close it, since closing a user's window is a separate decision. Reading the names through SQL, both before and after pressing OK, ties the check to the file and not to what the controls display. Pressing OK last is the key edge case, because that is where a stale edit would be written. The test needs the Unit3, TDBEdit and TsBitBtn headers.